Bitmap pixel storage takes and frees its zero-filled memory through calloc and free directly. Large bitmaps should cost real memory only where they are drawn on, with untouched parts staying as the system's zero pages. All bitmap memory should go through one consistent allocate-and-release scheme.

In this file the TGdiBitmap destructor releases bits with std::free. The TGdiDC constructor gives its default 1×1, 1-bit bitmap a 4-byte buffer from std::calloc. Bitmap creation elsewhere is moving to a shared zeroed allocator, AllocateZeroed, declared in gdi/zeroed_memory.h. For large sizes it probably hands back pages straight from the system, so untouched regions stay on the zero pages. Memory obtained that way must not go to std::free, because the allocator may not be malloc-backed for every size. So the destructor has to call FreeZeroed. For one deallocator to serve every bitmap, the default bitmap must also allocate through AllocateZeroed and not calloc. Otherwise I would be freeing calloc memory with FreeZeroed.

Another option is to keep calloc for the small default bitmap and branch on size in the destructor, but that spreads ownership rules across files. Routing everything through one pair is simpler. The header comment on bits should say AllocateZeroed now. The PNG planes already move to a zeroed-bytes type. The zero-size case needs no extra handling here because the default bitmap always asks for 4 bytes. A test should check that a new DC's default bitmap reads as zero and that creating and destroying large bitmaps works with the new allocator.